Two ray–height-map intersection source files each keep their own private copy of the same two ray helpers: the z of a ray at a given t, and the t at which a ray crosses a grid line. These copies can drift apart. One shared definition should serve both files.

Today each of the two intersection files defines ZAt and Crossing in its anonymous namespace. Both copies do the same thing. ZAt returns origin.z when the ray is level, so an infinite t never multiplies zero. Crossing returns infinity when the direction along that axis is zero. Each file's version returns its file-local kInfinity. Only one copy carries comments. The header already holds Ray and its At method, so I am moving both helpers there as inline functions next to Ray. I am not turning them into Ray methods, because that would change every call site. The header needs <limits>, since it cannot see either file's kInfinity.

After the move, both files must drop their local copies. I should check that kInfinity is still used in each file, or remove it if not. I also need to confirm that nothing else already defines these names.

Behaviour should not change. A test should pin down the edge cases. ZAt on a level ray at infinite t should return origin.z, not NaN. Crossing with zero direction should return positive infinity. Crossing with a nonzero direction should return (coordinate − origin) / direction.